The values typed into the Runner page for the script's global variables ($gvar) are lost when the scenario is closed. Verify runs also ignore them. They should be saved with the scenario file, restored the next time it opens, and used by both test runs and verify. Older program versions must still read such files as before.

Right now RunnerPage keeps the global variable values in its own m_globalValues map. CScenario knows nothing about them, so they are never written to the file and prepareVerify cannot reach them. I am moving the map into CScenario as a name-to-value std::map, with accessors next to run() and outputLog(). The page then reads and edits the scenario's map and marks the document modified. reset() should clear the map too, so its comment changes; the reset() definition still needs checking so that it really does. clear() keeps its values, since it only drops requests.

For the file format, I append a separately tagged block after the recorded block. That way the earlier bytes stay exactly the same, and older readers stop before the new block. Empty names or values are not written at all, because an empty value means "use the script's default". The test should check that the bytes before the block match a file without it, that the values round-trip with empties dropped, that reset empties the map, and that damaged blocks are refused: a truncated block, an impossible count, or an empty name.